Several dialog constructors still create child views with raw `new` and keep a raw pointer to them. Only later do they pass that pointer to the group's `Insert`. In the word-list selection dialog, the letter selector is built this way. Ownership should pass to the group as soon as each child is created, as other children already do.

In `MListaParoleSelDialog`, `selector_` is allocated with `new TLetteraSelector(...)`. A `TLabel` that refers to it is then inserted, and only after that is `Insert(selector_)` called. Between the allocation and that call, nobody owns the selector. If the label's construction or its insertion throws, the selector leaks. The other children in this dialog already go through `Insert(std::make_unique<...>)`. Since `Insert` returns a reference to the inserted view, I can write `selector_ = &Insert(std::make_unique<TLetteraSelector>(...))`. The member keeps its non-owning pointer, and the group owns the view from the start.

The catch is insertion order. The selector now joins the group before the label, where before it joined after. That probably affects tab or focus order and draw order, so I need to check whether `TDialog` focus depends on sequence. The label only stores a pointer, so the label itself should be fine. A test should open the dialog and confirm that the label's hotkey focuses the selector. It should also check the initial focus and that `selector_->bottom` still positions the buttons correctly.